The word "spec" does too many jobs in the hub UI code and its tests. It names the bundle that configures a page header, the state a download-dock row displays, the key/value facts a header lists, and assorted loop variables and fixture structs. Reading a test, you cannot tell which meaning is meant, and the header's own "spec" field clashes with its type name. The header and dock-row types now use clearer names. The test suites that drive them need to follow so that they build again, with no behaviour change.

This test file builds a page header by filling a `HubPageHeader::Spec` value. It sets section, status, statusColor, wordChevron, onWordFrame, a `spec` list of label/value pairs ("PLAN"/"PRO", "PRODUCTS"/"12"), viewModelForChips and onRefresh. The dock tests read each row's displayed state through `line->spec()`, checking subline, reading, percent, title, sublineColor and barIsDim across the single, paused, summary, completed, ready, engine and held states. So "spec" means both the header's whole input struct and one of its fields, and it also means a dock row's current content. Readers and reviewers have to work out which one they are looking at.

The header type has become `HubPageHeader::Content`. Its list of pairs is now `facts`, which says what those pairs are: plan and product-count facts shown in the header. The dock row's accessor is now `content()`, which matches how `HubDownloadDock` already talks about its state through `dock.content()` and `Content::single` and similar. These tests stop compiling until they use the new names, so this file has to be updated with them.

I am keeping the work to a mechanical rename. Every field other than `spec` → `facts` keeps its name: section, status, word, subline, reading, percent, barIsDim and sublineColor are unchanged. All the expected strings and colours stay exactly as they are, including the " · " separators, "42%", "QUEUED  ·  #2", "DONE" and the statusWarn colour for a paused row. Any value change would mix a behaviour change into a naming change and make the rename harder to trust. I considered keeping a `spec()` alias on the row so the tests could stay as they are. I rejected it because it would keep alive the exact ambiguity the rename is meant to remove.

There are a few things I have to be careful about. In the header test, `head` is built as a local and holds lambdas (`onWordFrame`, `onRefresh`) that capture other locals by reference. Changing the type name does not affect those captures. In the dock tests, `line` is reassigned after `processEvents()` because the row is rebuilt when it comes back paused. That re-fetch stays as it is, and only the accessor name changes. The `lines[2]->height()` check of 46 and the `actionContent()` lookups do not involve the renamed members, so they stay untouched.

Other places use the old names too. The placeholder screen builds its header with `HubPageHeader::Spec`, and it has to switch to `Content`. The preview-cache test has a `spec` loop variable, which I rename to `entry`. The search/sample test's `RowSpec` fixture struct, along with its `spec` and `specs` variables, becomes `RowRecipe`, `recipe` and `recipes`, so the word stops appearing as a generic name anywhere. I should still search the project for any remaining `spec()` callers on dock rows and any uses of `HubPageHeader::Spec` or `.spec =` that I have not updated.

As for testing, no new tests are needed. The existing assertions already capture the behaviour: the header's facts and chip view model render correctly and refresh fires, and the dock rows report the same subline, reading, percent, title, dim-bar and colour values in every state. If these tests pass unchanged apart from the names, and the saved PNG snapshots (dock-single, dock-summary, dock-completed, dock-ready, dock-engine, dock-held) come out the same, the rename has not changed behaviour.